Each buffered text-delta event costs two heap allocations: the shared event object and the std::string holding its encoded frame. Thousands of these sit in a job's buffer at once, so that overhead adds up. Each delta should be stored in one allocation, while every subscriber still receives the same frame bytes.

Right now PublishedEvent holds the SSEEvent and a std::string frame. The object is created with make_shared, and the string makes a second allocation for the bytes. For a text delta, event.data is null and only the frame carries the text, so that string is the whole payload. I want to put the frame bytes right after the object in the same block. I'll use allocate_shared with an allocator that asks for extra trailing bytes and reports where they start. The frame then becomes a string_view. Because it can point into the object's own block, copying must be deleted: a copy's view would point at the original's memory. The constructor takes just the SSEEvent. Other events, the desync notice, and anything encoded with event.encode() keep an owned_frame string and set the view to it.

To avoid building a temporary string per delta, TextDeltaFrames gets append_frame, which writes into a reusable scratch string on the job. That data is then memcpy'd beside the event. frame() is rewritten to call append_frame. The reserve in append_frame has to count whatever `out` already holds. Any other code that assigns `->frame` or builds PublishedEvent by aggregate will need a look. Tests should check that stored frames still equal the encoded events, both for text deltas and for ordinary events like step-start.